When the Firebird server stops answering, the application hangs inside the client library with no end in sight. A dead server or network should show up as a failure to connect or to run, not as an endless wait. Calls from the window thread should not block the user interface either.

Today every call a connection makes into the client library goes through Attachment::run(), and nothing watches it. The driver calls the library straight from whichever thread uses it, so a stalled server freezes that thread for as long as the library waits. The attachment layer is gaining a connection thread and a watchdog, and the driver has to meet that machinery at each entry point. So the driver header gets an awaitTurn() that forwards to the attachment's, and FirebirdResult gets a private const helper that calls it only when m_driver is still set. That check matters because a result can outlive its driver.

I would rather call awaitTurn() at the top of open, close, beginTransaction, endTransaction, prepare, exec, fetch and the result's constructor and destructor than lock inside each library call. That gives one clear entry point per driver call. In prepare and exec, the null check on m_driver has to come before the turn is taken. Open also sets a connect timeout and starts the watchdog, but only for locations that do not begin with '/'. Tests should check that these entry points still behave the same on a local database and that a remote open that gets no answer fails instead of hanging.